When I drag a block's resize handle in edit mode and the resize makes the canvas scroll, the block keeps growing or shrinking even though the pointer has not moved. A resize should follow only the pointer's real movement, not the scrolling underneath it.

Right now the Blank handler's drag computes the resize from the point where the mouse went down and the event's current point. Both are mapped into overlay coordinates through pointInOverlay. The Image handler's block-handle drag does the same. When the relayout after setAspectRatio scrolls the canvas, the overlay point under a stationary pointer shifts. That shows up as drag distance, so the block chases the scroll, which may scroll again. Overlay coordinates move with the content, so they can't tell a scroll apart from a pointer move.

My fix is to record the press in screen coordinates, since those stay put while content scrolls. During the drag I take the difference in screenPos and scale it by the overlay's boundsToFrameRatio to get layout points. I fall back to 1.0 when there is no overlay. resizeBlockForHandleDrag then takes just this movement. The base class holds the press screen position, and each handler's mouse-down has to note the press. m_mouseDownLoc stays, because other code probably still uses it. A test should scroll under a fixed pointer during a handle drag and check that the aspect ratio does not change. It should also check that real pointer movement still resizes the block at the right scale.